Column typing over a large sample of delimited records is slow. Each value has to be trimmed of blanks and, when a quote character is set, stripped of one pair of surrounding quotes and trimmed again. That per-value work now dominates, because a sample can hold about a million fields. The values the typer sees must stay exactly the same, including empty, all-blank and quoted ones, but producing them should cost much less.

Today append_fields only collects raw fields through visit_fields. The trimming and unquoting probably happen in a second pass over that vector, using a search for any of a set of bytes, which calls into the library at every byte. Most values have nothing to trim, so I check the two ends first. If both bytes, read as unsigned, are above ' ', I return the value unchanged. This only holds if is_blank never accepts a byte above the space, and I still need to confirm that. If either end fails that check, I ask is_blank about both ends. Only when one of them really is blank do I walk in from each side. An empty or all-blank value gives an empty view. The backward loop always stops, because a non-blank byte at first is known to exist.

A new append_values makes each value as visit_fields finds its field, so there is no second vector or second pass, and gnu::flatten keeps the whole path inline. Unquoting strips only when the trimmed value is at least two bytes long and both ends equal the quote. A lone quote character is therefore kept as it is, and a value that is just two quotes becomes empty. The inner text is trimmed again. The code that builds values still has to switch to append_values. column_typer::take now reports whether a non-text type remains, so callers can stop feeding a column once it is text. Tests should pin down these cases: values with and without leading or trailing blanks, an empty value, an all-blank value, a single quote character, a pair of quotes, blanks inside quotes, and high bytes at the ends.